Schedule tables written by older copies of the program sometimes store a typed score with a space in front of it, such as " 21". Today the game-record check rejects those scores as not being a whole number, so an otherwise good schedule from an older table cannot be read. Such scores should be accepted. Once a schedule is read, its scores should be held without the leading space, the same way newer tables write them.

Right now checkGameRecord accepts a visitor or home score only if it is empty or passes allDigits. A value like " 21" fails that test and gets refused with the "expected empty or a whole number" message. Then parseSchedule copies fields[3] and fields[4] into the GameRecord exactly as they stand. The fix has two parts. First, the check should skip any leading spaces and then require digits. I'll put that in a small isStoredScore helper built on find_first_not_of(' '), with the position clamped to the text size. That way a string made only of spaces comes out as an empty view, and allDigits rejects it because it returns false for empty text. Second, parseSchedule should trim the two score fields before it stores them, using the existing trimSpaces, so that callers see "21".

I'm not going to loosen allDigits itself. The year check and other callers should stay strict. Only the score fields need to tolerate the old format. Trailing spaces and embedded spaces stay invalid in the check, since only leading spaces are skipped. Whether trimSpaces also strips trailing spaces needs a look. In any case the check runs on the raw field, so trailing spaces are still rejected. Tests should cover these cases: " 21" parses and is stored as "21"; a score made only of spaces is still refused; "2 1" and "21 " are refused; and an empty score stays empty.